When the form saves to a file that has no ID3v2 tag, it needs a blank tag to start from. Today the form resets the tag object itself, field by field. That reset belongs to the tag class, so it can be tested and stays correct when fields are added. It must also leave the file name, progress and writer settings untouched.

In WriteV2Row, once the load result says the file has no tag, the form calls a helper in an anonymous namespace. The helper builds a default Tid3v2tag and copies twelve header and result fields from it one by one, from MajorVersion through TagOffset, then clears Frames. It works, but the form now holds the list of which fields make up "the tag" and which are left alone, such as FileName, ReadOnlyFile, Progress, Status and the padding and compression settings. If a field is added to the class, this list can silently fall out of date, and nothing tests it. I'll move the reset into the class as a public StartFreshTag method, implemented in tag.cpp, and have the form call tag_.StartFreshTag(). I am not assigning a fresh object wholesale, because that would wipe the file name, the running progress and the user's writer settings.

For the test, I'll copy a tag to compare against, so I'm declaring the copy and move members explicitly as defaults next to the virtual destructor. The test should set every field to a value other than its default and add a frame. After the call, the tag's fields and the frame count must equal those of a new object, and the kept fields must match the copy taken before.